The first word count with a variant table, and any count right after the table file changes, is slow. Each time, the whole file is read and a look-up structure over every form is built, yet only the distinct words of the questions are ever looked up. Usually these are far fewer than the table's forms. Please make these counts cheaper while keeping the results exactly the same. Words must fold to the same bases as now, the first entry of a repeated form must still win, and the shared cache must keep working across threads.

Today `Tally::finish` takes a `VariantTable` from `VariantTable::shared`. For each distinct token it calls `baseOf(token, hashOf(t))` and passes the result to `foldedWord`. Building the table costs as much as the table is large: every form goes into an open-addressing table before a single word is asked about. When the shared copy is fresh, that build happens on every count. The benchmark for a just-changed table says so too: it reads the table and builds the look-up every time.

I want to turn the look-up around. The tokens already live in a `TextIds` hash set with known hashes, so I can walk the entries in file order and find each form among the tokens. No second hash table is needed. A form's first entry counts, so I keep one byte per token marking that it has already been folded, and later entries of the same form are skipped. Most forms match no token. To avoid a random probe into the token set for each of them, a small bit filter over the tokens' hashes rejects most of them cheaply. Its size is a power of two, at least 64 words, or about one word per eight tokens. The forms that pass are handled in batches of 32: I prefetch their slots first and then probe. Filter false positives do no harm, because `find` still checks the text. A form of an empty entry list simply does nothing.

To make this work, the shared cache has to hold `VariantEntries` rather than `VariantTable`, so `shared` moves over. The entries are shared as const across threads, which means `base(i)` can no longer unscramble lazily in place. `read` should unscramble each base and store its length up front, and `base` becomes a plain const accessor. The `baseOf` overload that takes a hash and `VariantTable::build` have no remaining purpose. I still need to check what else uses `VariantTable::load`, and whether it needs a definition of its own. The benchmark comment should be updated to say the table is only read.

A few details need care. `TextIds::keyOfPadded` reads past the end of a form, and the entries promise at least fifteen readable bytes after each form and base. The sixteen zeroed spare bytes at the end of `text_` cover the last entry. I fill `wordOf` with each token's own text first, so unmatched tokens keep their word. `foldedWord` gets the base the same way it did before, through a pointer.

Tests should show that the folded counts match the old path exactly. When a form appears twice, the first base must win. Forms that match no question word must change nothing. A table much larger than the token count, and a token set large enough to need a bigger filter, must both fold correctly. A missing file must count without folding, and an unchanged file must be reused from the shared cache.